Setting a password in the password window whose confirmation matches, but which cannot carry the data key, is not refused up front today. It should be rejected with a message that starts "This password cannot be used: " and gives the reason. The window should stay open so the user can choose another, and nothing should be saved.

The password window opened by Command5 already refuses a mismatched confirmation and leaves the stored password alone. The problem case is different: the user types a password that matches its confirmation, but the data key cannot be placed under it. I need to check what the accept path does with such a password today. Probably it closes the window and may save a password that later cannot be used. The check has to happen when the user accepts, before anything reaches storage. The reason should be shown in a message box under a fixed prefix, and the dialog must not close, just as with a mismatch.

The test reuses the mismatch fixture. It clears both fields and enters "abcdefghijklm" twice. It then records whether the dialog is still visible before rejecting it. It asserts three things: the window stayed open, the latest MessageBox text starts with "This password cannot be used: ", and StoredPassword on the window's storage is still empty. It checks only the prefix, so the wording of the reason can change without breaking the test.